When Tarvolo is ending on QUIT or on a termination signal and the register on the fiscal printer port is slow, the end gives up too soon and receipts are cut or lost without a word. What should happen instead:

- The end keeps handing commands while the register keeps polling.
- A conversation that closes during the end still gets its disconnect answered.
- An execute that arrives during the end is answered busy, so the application sends it again to the next start.
- If the register falls silent, the end gives it up 10 seconds after its last poll and writes to stderr the commands it did not take.

Today the process tests send each receipt with `SendExecute`. It opens one conversation per text, runs the execute and then calls `CloseLink` without looking at how the disconnect was answered. The test `ARegisterThatDoesNotAnswerDoesNotHoldTheEnd` only pins down that a register that stops polling does not hold the end. The end gives up once the register's lamp goes off, and the receipt is simply not printed. None of this says what happens to a register that is slow but alive. It also leaves open what answer an application gets when its conversation outlives the start of the end. An application that sees its disconnect go unanswered may send the receipt again.

The behaviour I want is defined by the register's silence, not by a total time. The end goes on as long as the register polls. It stops only once 10 seconds have passed since its last poll. With six receipts of three commands each at a 700 ms pace, the end runs past 10 seconds overall, and every receipt must still arrive whole. This matters because a quantity prefix like `*S2A` sent without its line would count for the next receipt. A fixed deadline for the whole end cannot give that, so I am not keeping one. The program side needs this change, along with a busy answer (0x4000) for executes during the end and a taken answer (0x8000) for disconnects during the end. That work still needs a careful look in the form and port code.

For the tests, I replace `SendExecute` with `SendExecutes`. It runs several executes in one conversation and then checks `CloseLinkAnswered` and a `DisconnectAnswer` of 0x8000. The receipt-handover test keeps one client open across the QUIT or the signal. It waits until the service takes no new conversation, then closes and expects the disconnect still answered. I rename the case "QUIT in an execute of its own" to "QUIT in the next execute", since both executes now share one conversation.

To model a slow or dying register, I add `TPacedRegister`, a thread that polls at a set pace and keeps what it is handed. It can stop after a given count, like a register switched off. It records its last poll time, so the test can check the end came at least 10 seconds after it. `Launch` and `LaunchWithRegister` take a channel mode, so one test can use `SeparateChannels` and read stderr.

The subtle edge case is the last command handed over. A register is only seen to have read a command at its next poll. So when it falls silent, the command it was handed last must be reported as not taken, even though the simulated register did keep it. For the receipt `[PLU,PANE,1.50,1,2][SBT][CASH]` with two commands taken, stderr must list three, with `*S1,50@C$PANE$C1B` first. That trades a possible duplicate for never losing a command silently. For the same reason, the signal test now expects an empty next poll after `*I`, to show nothing is left for the end.

The tests should pin down several things. A slow register receives exactly the expected commands and the exit code is 0. An execute on a conversation opened before the end is refused with acknowledgements of just 0x4000, and its close is still answered. For a register that stops, the exact stderr text starting "Tarvolo: ATTENZIONE: la cassa su COM1 non ha preso 3 comandi:" appears, the process exits 0, and the trace still has "** Program end".